When the launcher cannot find the game executable, the player is left with a "not found" message and no way forward inside the launcher. They should be able to start "Set up from disc..." from the home screen's bottom bar. The offer should sit beside whatever the bar already says, and only when the setup tool ships with the launcher and no build is running. While the setup runs, the bar should show its progress with a Cancel button that greys out once pressed. The main button should read SETTING UP, and nothing else, not even Play, should start until the setup ends.

The home screen's choices are made by pure functions over the launcher state and a small set of facts. `bottomBar(state, facts)` returns a `BottomBar` whose `left` case is one of Status, NotBuilt, Ready or BuildRunning. `mainButtonCase(state, facts)` picks Updating, Building, Play, Update or BuildGame. Both are pinned by table-driven tests in this file. Nothing in them knows about a disc setup, so a player whose executable is missing sees only the status line, and the main button falls back to BUILD GAME or PLAY. The disc setup runner is being added in play/disc_setup, so the home logic needs to expose it and guard it.

I'll keep the setup on the bottom bar, beside the status line, instead of opening a separate dialog or turning it into a main-button action. The bar is already where a running build shows itself, and the main button already has a clear meaning per state. So `BottomBar` gains three flags: `setUpFromDisc` for the offer, plus `cancel` and `cancelEnabled`. `BottomBarCase` gains DiscSetupRunning, and `MainButtonCase` gains SettingUp. The offer is a flag and not a bar case so that it can stand next to the existing Status, NotBuilt or Ready text without hiding the reason it is needed.

The offer depends on four things. No game executable may be known, a build may not be running, no setup may already be running, and qln_setup must be present next to the launcher. The last one comes in through a new `HomeFacts::setupToolPresent`, matching how `buildScriptPresent` is already passed, so the pure functions never touch the filesystem. While a setup process exists in `state.discSetup`, the bar case is DiscSetupRunning with Cancel shown. Cancel is enabled until `cancelRequested` is set, because pressing it twice should not look like it does something. The precedence matters most where the game is already built: the running setup must win over Ready and Play. Otherwise the player could launch a game whose files are being copied into place.

The running line needs text. `discSetupLine(state)` prefixes the current step with "Setting up from disc  -  ". For example, "Copying DATA/TOWN.BIN" becomes "Setting up from disc  -  Copying DATA/TOWN.BIN". That keeps the wording in one tested place and not in the drawing code. The main button label follows the existing pattern: the download icon plus "  SETTING UP", with the same flags as UPDATING and BUILDING, since it is a busy state that does nothing when clicked.

Several edge cases are worth a row each. These are: not found with a status line, the not-built line and the ready line, all offered. The offer is withheld when the tool is absent, when the executable is known, or when a build runs. The running case shows the bar with Cancel, including when the game is already built. Once cancel is asked, Cancel is greyed. I won't assert what happens if a build and a setup overlap. The offer already refuses while a build runs, and the build button should probably also refuse during a setup. That still needs a look where the build is started.

Beyond this file, `LauncherState` needs a `discSetup` member with `process`, `cancelRequested` and `stepText`. The frame's drawing code has to show the new flags and the running line. The labels table gets the SettingUp row so that every `MainButtonCase` keeps a tested label. The integration tests in the new disc setup test file cover the process itself. These table tests should pin only the visible precedence and the exact line text.